The plug-in host tests wait on fixed pauses of 50 to 200 ms of message pumping. This is slow, and it is also wrong in two ways. On a loaded machine, a pause may end before the awaited change has happened, so the test fails for no real reason. Where nothing needs to wait, the pause hides whether the plug-in answers at once. The tests should wait for the outcome they check: that the window was resized, that listening ended, or that queued messages were handled. They should state plainly where the plug-in must answer with no wait at all.

Today the file has a local `pumpMessages (int ms)` that calls `runDispatchLoopUntil` for a fixed time. Nearly every test calls it. `closeWindow` hides the editor, pumps 200 ms and then deletes it. The state tests pump 100 ms after setting parameters and again after `setStateInformation`. The malformed-state loop pumps 50 ms per case. The window test pumps 200 ms after each close and after showing the second window, then compares `listen->getValue()` to 0 exactly. None of these pauses is tied to anything. Each is a guess at how long the host's message loop needs.

These guesses do two kinds of harm. Where the test then checks an effect, such as the last window ending Delta listening, a fixed pause is a race: a busy machine can miss it and the test fails falsely. Where the check needs no messages at all, the pause lets slowness through. If saving or loading state only took effect after a message ran, the 100 ms pumps would hide that. A real host may call `getStateInformation` right after setting values. So I drop those pumps and note that the state is saved and read at once. The test then pins down that the plug-in answers synchronously.

For effects that arrive through the message loop, I use the shared `test_waits` helpers. For listening ending after a close, `pumpUntil` with the condition `listen->getValue() == 0.0f` waits only as long as needed. It prints the value it saw if it gives up. For the second window, I wait until the editor reports 1040 x 640, which is the resize the test is about. Then I add a check that listening is still at Delta while that window is open. This matches what the first window already asserts, so both windows are held to the same rule. For the malformed-state cases and the final good load, the point is that nothing queued by the load changes the values later. So `runQueuedMessages()` fits: it runs what is in the queue now, and I assert its result instead of pumping 50 ms. The pumps before `createEditorIfNeeded` and before taking `before` go away too, since `setValueNotifyingHost` needs no loop to be read back.

One place keeps a timed pump: `closeWindow`. The XEmbed callbacks that would touch a deleted window partly come from the X server, after anything queued at the moment of hiding, and nothing signals the last of them. Draining the queue once would not cover those. There is no condition to wait on, so a fixed pause is the honest choice there. I move it to `test_waits::pumpFor` and rewrite the comment to say why it is timed. Since the tests now wait on their own conditions, the extra 200 ms pumps after `closeWindow` are no longer needed.

Edge cases: `pumpUntil` should still have an upper bound, so a listening value that never drops fails the test instead of hanging it. I wrap it in `EXPECT_TRUE` so a timeout is reported. The exact float comparison with 0 is kept because the plug-in sets the value to exactly that. With the local helper gone, the `using` lines must bring in `pumpUntil` and `runQueuedMessages`, and `pumpFor` is called qualified.

Other test files use their own `pump` helpers in the same way. They probably should move to the shared helpers at the same time, for consistency. In each place, the question is whether the test waits for a condition, drains the queue, or, only where no signal exists, waits for a fixed time.